The assign command always looks at photos' faces on one thread per core, so there is no way to limit the work on a shared machine. It also cannot tell the survey where the program's data folder is. Users want an option to set the thread count and the survey to use the data folder.

Right now SurveyAndCheckFaces takes only a face model path and a thread count, and its lambda calls SurveyFaces with those values. Callers have no way to hand over a data folder, where the proof sheet's faces would be kept, or a describer model. The CLI always passes only program.faceModel, so the thread count falls back to the default of 0, meaning one per core. SurveyFaces is to take a SurveySetup in place of the model path and thread count, so I'll add an overload of SurveyAndCheckFaces that takes a SurveySetup and captures it whole. The old path-and-threads overload stays, built on the new one with an empty descriptorModel, so existing callers keep compiling. The header comment will say the old form loads the describer's model from beside the program.

Other parts have to change along with it. The CLI needs to build its examination once it knows the jobs value, so it takes a factory keyed on jobs and parses a --jobs option. The dialog needs to pass journal_.DataFolder() and rebuild the examination when the journal changes. Tests should check that --jobs reaches the factory, that it defaults to 0, and that a bad value is a usage error.